The reduce step of the resize pipeline uses more memory than it needs. For each region it renders, every thread holds a scratch buffer as tall as the whole region, although each vertically reduced row is needed only until it has been reduced horizontally into the output. Tall regions and many threads make this needlessly costly. Each thread should hold one reduced row's worth of scratch space at a time. The output pixels must stay exactly the same, including at the right-hand edge, where the horizontal window reads past the last column.

Right now `Reduce` sizes `sequence.reduced` to `pitch` times `area.height`. For each output row it points `row` at that row's slice, lets `SumRows` fill the first `levels` bytes, zeroes the rest of the pitch, and then hands the row straight to `SumColumns`. Nothing reads a row again after its `SumColumns` call, so the other `area.height - 1` slices are dead weight. The pitch stays wider than `levels` because the column window can reach past the last column and each pixel is read as four bytes. That tail has to be zero.

I'll turn the member into a single-row buffer, `reducedRow`, sized to `pitch` and reused for every output row. Since `SumRows` only writes the first `levels` bytes, I can zero the tail once before the loop rather than on every row. I'm relying on that as a contract, so I'll state it in the comment beside the pitch calculation, and `SumRows` still needs a look to confirm it never writes past `levels`. If it ever did, the tail would have to be cleared per row again. Another option is to keep the tall buffer and only move the memset, but that saves nothing in memory, which is the whole point. `resize` keeps the vector's capacity across calls, so reuse between regions still costs no allocation.

A test should check that output is byte-identical to before, especially for wide windows at the right edge and for regions many rows tall. Running shrink-to-fit targets through the conversion fuzzer exercises this reduce path on odd canvas sizes.